The test that checks a broken music module gives silence on the real platform only waits a fixed 200 ms after a window appears and never confirms that the delayed music start actually ran. On a slow machine it can pass without exercising anything. It should prove that the module is not touched while the program starts, that it is touched once a window is up, and that the program then carries on silently.

Right now the test builds a QtPlatform, asks PlayMedia to start the menu music, shows a QWidget, sleeps with QTest::qWait(200), and stops the media. Nothing observes whether the deferred start happened, so the 200 ms is a guess. If the start were skipped, or ran later than that on a loaded machine, the test would still pass. The observable effect of the start is that the platform opens the module file at folder.File(kMediaModuleFile), which in this test is broken. So I watch that path for IN_OPEN with inotify, in a non-blocking, close-on-exec instance.

A small lambda reads pending events and latches an opened flag, so once an open is seen it stays true across polls. Right after PlayMedia, before any window exists, I expect it to be false, which pins down that the module is only looked for after a window is up. After showing the window, QTest::qWaitFor polls the lambda for up to 10000 ms. That keeps the event loop running so the delayed start can fire, and it returns as soon as the open is seen rather than always sleeping. Then StopMedia still runs on the silent player and I close the watch descriptor. This needs sys/inotify.h and unistd.h, so the test is Linux-only, which probably matches where it already runs.